When a trade's text (a memo, trade reference, the joined customer and contra, and so on) contains the report's delimiter or a line feed, the line writer outputs it unchanged. A reader of the report then splits that line in the wrong place, and nobody is told. The report should still be written exactly as now, but it should come with a warning. The warning should say how many trade lines are affected, the rowID of the first one in report order, which column holds the problem, and whether it is the delimiter or a line feed. That lets users find and fix the source data.

Today the writer lays out a kept trade's texts as they are, including the joined Customer and Contra. Nothing checks them against the delimiter or against line feeds. Escaping or quoting would change the report format that existing readers depend on, so I leave the output alone. Instead I look through every kept trade and count the ones a reader would split. The count, the first rowID and the first offending text feed a warning on the report outcome. The column name comes from a table that maps each kept text to its column.

Every line of the report has to be looked through, and texts almost never hold either character. So the common path must be cheap. First I scan all texts of a line together for the delimiter's first byte or a line feed, eight bytes at a time, using the zero-byte trick on the XORed word, with no branch per byte. Only when that finds something do I walk the texts in column order to name the first that really holds a separator.

The trick only tells whether any byte is zero, not which one. That is enough here, because only whether the result is non-zero is used. The tail of a text is read as one byte, one whole word, or overlapping two-byte or four-byte pieces so nothing past the text is read.

The edge cases need care. An empty delimiter never splits anything, so the line feed's byte stands in for it. A multi-byte delimiter such as "; " is prefiltered on its first byte and then confirmed with a real substring search. A memo of "a;b" is not stray under "; ", but "a; b" is. A text holding both the delimiter and a line feed reports the line feed. When a line has several offending texts, the first in column order wins: a trade reference with a line feed comes before a memo with ';'. Which side's memo is kept depends on the firm. For F2 the confirmer's memo is written, so the initiator's "a;b" must not count. With no firm, the joined pair holds a hyphen, which a '-' delimiter would split.

Because lines can be counted on more than one thread, the tally needs a way to merge an earlier block with a later one. The totals add up, and the first rowID and first text come from the earliest block that has any. The test appends a block of rowIDs 5 and 6 to an empty block and checks that it gets 2 trades with first rowID 5. It then appends that into a block holding rowID 1 and checks for 3 trades with first rowID 1.

The tests must also pin down the scan itself. I loop over every length from 1 to 20, every non-zero filler byte value except ';' and '\n', and every position of the separator. This covers the whole-word loop, every tail size and high-bit bytes that could fool the zero-byte test. Each case should report the trade reference and the right line-feed flag, and a clean text should report nothing.

Separately, the firm filter matches codes exactly and is case-sensitive. I want to be able to tell when a code matches only in another case, so a user can be told why their trades were dropped. That check covers ASCII letters only. "[1" against "{1" differs only in the 0x20 bit but has no letters, so it is not a case difference. Latin-1 É against é is not one either, and an exact match, a trailing space or a different length does not count. The report tests also need updating, since the outcome now carries warnings that must be empty when nothing strays.